Lookups in the LDAP-backed object store slow down as the container grows. Resolving a child by its leaf key, loading a single object by id, listing children and finding objects that reference one being deleted all cost roughly in proportion to how many objects the container holds, even when the answer is one or a handful of entries. On large directories this makes ordinary path resolution and deletes expensive. These operations should cost about as much as the entries they actually return. Results must not change: the same objects are found, and a missing object is still reported as not found rather than as an error.

Every search here except the chunked batch-children query goes through `SearchInto`, which runs a one-level search under `m_base`. Each filter is wrapped in `(&(objectClass=kelObject)...)`. The leaf-key lookup also ANDs `kelParent=<parent DN>` with `kelLeafKey`. Loading an object that is not in `m_cache` searches the whole container for `kelId=<id>`. `Children`, the chunked batch-children query and the referrer search on delete all carry the same objectClass clause.

The cost comes from those extra terms. `objectClass=kelObject` probably matches every object in the container, so the server builds a candidate set as large as the container and intersects it with the selective term. In the leaf lookup, `kelParent` matches every child of the parent, which for a big directory is nearly as bad. The selective attribute alone (`kelLeafKey`, `kelRefs`, `kelParent`) already narrows the result to what we want, and the broad terms only add work.

So I drop the objectClass wrapper from all of these filters. For the leaf lookup I search by `(kelLeafKey=...)` alone. The result then holds only the objects with that name, which may sit under other parents, and the code that follows has to compare each one's stored parent against `parent`. I need to confirm that comparison is really there and runs on the request's view of the entry, because correctness now depends on it. I could have kept `kelParent` and dropped only the leaf term, but the parent's child list is exactly the large set I want to avoid. Objects sharing one leaf name should be far fewer.

For loading by id, a filtered search is the wrong tool, since `ObjectDn(id, m_base)` already names the entry. I give `SearchInto` an optional entry DN. When it is set, the search uses that DN as the base with `LDAP_SCOPE_BASE` and a plain `(objectClass=kelObject)` filter, so the server reads one entry and walks no index. The objectClass term is harmless there because it is tested against a single entry. Any other caller that leaves the argument at its default still gets the one-level search under `m_base`.

A base search on a DN that does not exist returns `LDAP_NO_SUCH_OBJECT`, where the old filtered search simply returned nothing. For an explicit entry I map that to `kDirOk` with empty ids, and I free the result first. The caller then sees an object that is not there, as before, and not a directory error. Dropping objectClass from the other filters assumes that only kelObject entries in the container carry `kelParent`, `kelLeafKey` or `kelRefs`. That is probably true, but I want to check the schema before relying on it.

Tests should cover a leaf name that exists under two parents and confirm the lookup returns only the one under the requested parent. They should show that loading an unknown id reports not found and not an error, and that loading a known id matches the old result. Deleting an object must still clear the values that reference it in the same transaction, and `Children` and the batched query must still return the same sets.